At startup, the creature-list options window is told to select its first view through a method call looked up by name on a loosely typed window object. A rename breaks this without any compile error. The core should reach that window through a checked, typed interface, as elsewhere.

At present, ProgramStartup::AfterSplash asks ProgramFrame for the live "TformCreatureListOptions" screen as a plain QObject. It then calls QMetaObject::invokeMethod with the string "SelectFirstView". If the slot is renamed or its signature changes, the call fails at runtime with no compiler warning. The same pattern shows up in QORmanager, where code reads the "cmbBeingView" child's currentIndex property, and in TformPref and the item editor. I want one typed surface in CreatureServices for all of them. It gives ListOptions() returning a ListOptionsScreen pointer. That interface has SelectFirstView, ChosenView, SetChosenView and ViewNames.

Here I include CreatureServices.h and call options->SelectFirstView() directly. I keep the null check, so LoadCoreActions still runs only when the options window exists. The test doubles need to implement ListOptionsScreen, so that a plain QObject no longer passes as the screen. A test should check that ListOptions() returns the real options window and that the chosen view flows through it.